Spring characteristics today have only a fixed stiffness, a single dynamic factor and damping. Real mounts stiffen and change their loss with frequency, so the results for rubber-like springs are off. Users want to give a characteristic a table of rates and loss factors against frequency, entered in the assign and edit dialogs and kept in the model file. They also want eigen modes found at each mode's own frequency when such tables are used, with a clear error if that search fails. Springs using a table should be visibly marked in the lists and the view.

Right now `SpringCharacteristic` holds stiffness, a dynamic factor and damping, and nothing more. `assignCharacteristic` takes those three, and the eigen step in `calculate` always runs a single `eigenvalueAnalysis` with the spring set and principal axes. The model has no way to tell whether any spring depends on frequency. I am putting a `FrequencyTable` member on the characteristic. `assignCharacteristic` gets a trailing table parameter that defaults to empty, so existing callers compile unchanged. The table is only stored when a new characteristic is created, which matches the rule that an existing one keeps its values. An empty table means "no table", and that gives a cheap check.

On the model I am adding `usesFrequencyTable(spring)`. It looks up the characteristic with `findCharacteristic`, which returns the first one with that id, the same lookup the engine uses, so the mark always agrees with the calculation. `usesFrequencyTables()` is an any_of over the springs and decides whether `calculate` takes the own-frequency mode solver instead of the plain eigen analysis. `markedSpringName` appends the mark for the view's object blocks, while the model overlay's list of tabled springs appends the same `kFrequencyTableMark` suffix itself.

The own-frequency solver iterates per mode, and those counts are worth keeping. I am storing them in `modeIterations` as a fixed array of six, where mode k sits at index k-1. Note this differs from the reversed order of the frequencies and mode shapes. `clearResults` must reset the counts along with the other results, and the doc comment should say so. If the solver fails, `calculate` clears the results and reports `ModesNotConverged` with the mode that failed. The file format needs an extension block for the tables and counts, and the JSON import needs row-count checks; that part still needs a look. Tests should pin down three things: a table entered in the dialog reaches the new characteristic, a bad cell is refused with its row and column named, and clearing the table in the list editor empties it again.